The platform library's classes, such as the simulated BLE central, aren't exported from the library, so code in another module (tests, the app) can't link against them when the library is built shared. This matters most where symbols are hidden by default. Mark them so they're usable across the library boundary.

Today SimulatedCentral is declared as a plain final class deriving from CentralBackend and enable_shared_from_this, with no visibility annotation. When the platform library is built as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport, its constructor, its members and probably its vtable and typeinfo aren't visible to other modules. So tests that construct or dynamic_cast these objects fail to link, or fail to match types. The fix is to put the shared LUMO_PLATFORM_EXPORT macro from platform/PlatformExport.h on the class and include that header.

I annotate the whole class rather than single members, because virtual dispatch and dynamic_cast need the vtable and RTTI exported too. The base CentralBackend gets the same treatment alongside this, as do the sibling simulated classes (SimulatedLink, SimulatedRadio, SimulatedPeripheral) and the dispatch and ui types. A test should build the library shared, then link a consumer that creates a SimulatedRadio and a central through it.